The write hook the record store offers for crash-safety tests only fires around the atomic replace-and-rename steps: creating a table, pack, zap, copy to text and index builds. A table's ordinary in-place work never passes through it. That includes opening, writing records, appending the tail, updating the header count and syncing on flush. Tests therefore cannot fail or stop those steps, and the paths that recover from them go unexercised. I want one injectable file-system layer, passed in when the store is built, that every open, write, sync, rename and removal goes through. The old hook would be replaced.

Today `DbfTable::reopen` calls `::open` itself. It asks for read-write and falls back to read-only when errno is EACCES, EROFS or EPERM. Record writes, tail appends and the header count all go through a free `write_at(fd_.get(), ..., display_)`, and `flush` calls `sync_fd` directly. Only `create` and `rewrite` take a `const WriteHook*`, which they hand to `AtomicFile`. The hook covers the beside-and-rename path and nothing else. A test has no way to make the fourth record write fail, or to make the sync in `flush` refuse.

The cause is that the hook is a callback bolted onto one helper, not a seam the I/O goes through. Widening the hook to more call sites would work, but every new path would have to remember to call it. A callback also can only end the process; it cannot hand back an error code. I'd rather route the operations themselves through an object. The table would hold `std::shared_ptr<FileSystem> files_`, given to `open`. The table lives long past the call, so it shares ownership. The store's `Impl` keeps the same pointer, declared so that it outlives the tables and indexes. `create` is static and short-lived, so `FileSystem&` is enough there, and `rewrite` passes `*files_` to `AtomicFile`.

In the table I'd add a private member `write_at(bytes, n, offset, operation)`. It calls `files_->write` and turns a non-zero return into `sys_failure(FailKind::kWrite, operation, display_, err)`. The call sites in `write`, `write_tail`, `write_tail_by_record`, `write_count` and `flush` lose their fd and display arguments. `flush` calls `files_->sync` and reports a failure as `kWrite` with "flush". That kind is my choice, and I should check it matches what `sync_fd` reported. `reopen` asks `files_->open(path_, fd, write_refused)` and uses the returned error code in place of errno. The read-only fallback probably moves behind that call, and `write_refused` tells whether it happened. Nothing in the table reads it yet. `file_size` and `start_writeback` still take the raw fd. Writeback is only a hint, but `start_writeback` is called directly on `fd_`, so a fake file system won't see it.

Edge cases matter most in the tail path. If `write_tail` is refused, `write_tail_by_record` retries record by record. A fake that fails the nth write now reaches that fallback, and it has to leave the header count matching the records actually written. The error now comes from the fake's return value, not from a leftover errno. That is better, because errno could be clobbered between the failing call and the report.

Other places have to change with this. The header gets the new signatures and drops the hook parameter from `rewrite`. `NtxIndex::open` and the index-build code take the file system too. `AtomicFile` takes a `FileSystem&` in place of a hook. `RecordStore` gains a constructor that takes a shared file system; the plain one keeps the operating system's. `set_write_hook`, the `write_hook` member and `Impl::hook()` go away. Existing crash tests that install a hook need rewriting against a fake file system.

Tests should pin down several things. Each of open, record write, tail write, count write and flush sync surfaces its failure with the right kind and display name. A failed bulk tail write falls back and leaves a consistent count. Create and pack through a fake that fails or stops at each step leave either the old file or the new one. And a store built without a file system behaves as it did before.